The page asks the core for a set of outlines and gets back one JSON string covering every outline in that set. Each path is spelled out as canvas method names with their numbers, formatted as text. Frames already cross to the page as plain numbers, so outlines are the odd one out: every coordinate goes through text formatting and parsing, and the whole set is built at once even when the page walks it one outline at a time. Outlines should reach the page as the core's own numbers, one outline at a time, in the same style as paint, so the canvas fills exactly the shape the core holds.

Today `web_outlines` walks a set with `art.find` until it runs out. For each outline, `PathCalls` emits a JSON array of calls such as `["moveTo", x, y]`, mapping each `Outline::Step` through a local table of method names, and `web_outlines` pairs it with `"evenodd"` or `"nonzero"`. All of it goes through `JsonNumber` and `JsonString` and is handed back through `w->answer`. Paint, by contrast, is a flat vector of doubles that the page reads through `web_paint` and `web_paint_length`. The outline path therefore round-trips every coordinate through text and depends on number formatting to keep it exact.

I'll replace it with a per-outline export. The new `web_outline(w, set, index)` fills a `std::vector<double>` kept on `WebGame` and returns its data pointer, and `web_outline_length` returns how many numbers there are. The layout is the fill rule as a number first. Each step then follows as its code (0 move, 1 line, 2 cubic) and its points, x then y. The names move into the shared paint header as `fillRules` and `pathSteps`, so the page and the core agree on one table instead of strings being baked into the answer. To produce the numbers I'll use a small visitor handed to `TraceOutline` rather than indexing `o.points` by hand. The old loop guarded against points running short with `p < o.points.size()`; I still need to look at how `TraceOutline` handles a short outline. Asking per index also matches how the page walks a set: it calls until it gets a null pointer back.

On edge cases: a missing outline returns nullptr and leaves `w->path` as it was. The page must stop on null rather than trust the length. The returned pointer stays valid only until the next `web_outline` call, because the vector is reassigned. The fill number relies on `Outline::Fill`'s values lining up with `fillRules`, with even-odd at 0, so that pairing needs checking.

The page's script has to change to loop over indices, read the doubles from the heap, and map codes through the two tables. The `WebGame` struct gains the `path` member. A test should check the following:
- For a known outline, the numbers give the fill rule first, then each step's code and exact coordinates.
- A cubic carries six numbers after its code.
- An index past the end of a set yields null.